The web preview classes name their private members with a trailing underscore (view_, page_, status_, timeout_, timedOut_, and so on). Other files in the project, and Qt-style code generally, use an m_ prefix. The mix makes the code harder to read and review. When a member and a same-named local sit close together, as with page_ and a local page, the two are easy to confuse. I want the live page view and the other web preview classes to follow the m_ convention. Behaviour must not change at all, and the public accessors (status(), webView(), page()) keep their names.

Today LivePageView keeps a QWebEngineView and a LockedPage as view_ and page_. It tracks status_, a TaskHandle timeout_ from the Scheduler, and a timedOut_ flag. The constructor wires page signals to finish(). The timeout lambda checks timedOut_, sets it, stops the page, and reports failure. finish() sets timedOut_, cancels timeout_ if there is one, and emits statusChanged only when the status really changes. The destructor resets the timeout, disconnects the page from this, stops the page, and deletes the view before the page. The comment there explains why that order matters.

There is nothing broken here. The need is consistency. The trailing-underscore style sits beside an m_ style, and SVGPageView already has a local called page next to the member page_. A uniform m_ prefix keeps members and locals apart at a glance. I am doing this as a pure rename: view_ becomes m_view, page_ becomes m_page, and likewise m_status, m_timeout and m_timedOut. I am not restructuring anything. I could clean up the destructor's manual deletes or the lambda captures at the same time, but mixing behaviour changes into a rename makes review much harder. The deletion order and the comment stay exactly as they are.

The rename has to be complete across each class's header and source. LivePageView's header has inline accessors that return these members, so they change too, but the accessor names stay the same for callers. The same sweep covers SVGPageView (m_view, m_page, m_markup, m_address, m_loads) and WebPageSnapshot, which has the largest set: m_scheduler, m_image, m_loading, m_error, m_generation, m_committed, m_attempts, m_cache, m_cacheOrder and the rest. Lambdas capture this and refer to members by their bare names, so each body inside a connect or scheduler.after call needs the new names as well. A missed one fails to compile, which is a useful safety net. Where a member was easy to confuse with a local or parameter of the same stem, such as url against currentURL_, the compiler would not catch a wrong swap. Those spots deserve a careful read.

The edge cases are ordering-sensitive code that must stay byte-for-byte equivalent. In LivePageView that means the destructor resetting m_timeout before touching m_page, and finish() setting m_timedOut before cancelling. In WebPageSnapshot it means the generation checks (id == m_generation) that guard against stale callbacks. Comments that mention members by name should probably be checked and updated too.

No new tests are needed, since behaviour is unchanged. The existing tests should still build and pass unchanged. That matters most for any test that uses webView(), page(), attempts() or cacheOrder(), because it confirms the public surface did not move.